The video track's title drop builds its 2D-Text object entirely inside its own drop handler. That covers checking the duration, creating the object, deriving its name, copying every text and overlay setting, and setting its length. Any other place that has to turn a title's settings into a timeline object would need a second copy of this code, and the copies would drift apart. I want one shared way to build a title object from its settings, and I want dropping a title on the video track to keep behaving exactly as it does now.

Today ZRVideoTrack::dropTitle does everything itself. It first refuses the drop when title.duration is not finite, is not greater than zero, or exceeds double(INT_MAX), and it does this before any object exists. It then asks the timeline's factory for a "2D-Text" object from the UTF-8 text. It names the object with the file-local titleName helper, which strips "<!...!>" tags and keeps the text up to the first line break. Through IZRSettings it copies alignment, spacing, background colour and opacity, start and end positions, movement, fades and safe-frame size, and it sets "Overlay Mode" to 0. Finally it sets the mark-out to the duration in whole milliseconds using a ZRScopedPos. Only after all that does the track-specific work happen: attaching ZRVideoUserData, calling insertClip, and destroying the object if the insert fails.

The building half has nothing to do with the video track. It only needs the timeline and the title settings. The overlay mode is the one value that looks like it would differ per caller. So I am moving the whole building step into a shared function in its own header, taking the timeline, the title and that mode. The video track passes 0, which keeps today's "Overlay Mode" value. I could instead share only titleName, or a settings-copy helper, but that would leave the duration check and the mark-out step duplicated. The duration check is the part whose ordering matters most.

The contract has to survive the move. The helper returns null, without creating anything, when the duration is out of range. It also returns null when the factory cannot create the object. dropTitle keeps its early return on null. It now fetches the factory only afterwards, because the factory is still needed to destroy the object when insertClip refuses it. The dynamic_cast to IZRSettings stays inside the helper, so an object without settings is still accepted as it is today.

After the move this file no longer needs IZRSettings.h, QRegularExpression, climits or cmath, and the anonymous namespace holding titleName goes away. ZRScopedPos.h probably stays for other uses in the file, but that still needs a look. I also need to check whether anything else in the project calls titleName.

Tests should fix the behaviour so that it does not move. A title drop with zero, negative, NaN, infinite or larger-than-INT_MAX duration must leave the chain untouched. A valid drop must insert an object named after the first line of the text with the tags stripped. Its settings must match the title, its overlay mode must be 0, and its length must equal the duration in milliseconds. A drop the editor rejects must not leave an object behind. The drop test fixture already runs with the background renderer enabled, so it should also confirm that a title drop still pauses the renderer when the project changes.